When a form file holds two widgets with the same name, or a widget with no name, loading it into the design surface keeps those names. Undo and redo find widgets by name, so they can act on the wrong widget. Loading should give each such widget a unique name, warn about each rename, and mark the mask as modified so the fix gets saved.

Today `load` builds the mask from the form, empties the undo stack, sets `recovered_` and `wasModified_` to false, and keeps every object name exactly as the file has it. Commands on the stack look up widgets by name. A duplicate or empty name therefore makes undo ambiguous. The fix belongs at load time because that is the only way such names get in. I collect all widgets under `root_` in order and keep a set of names already seen. The first widget to hold a name keeps it. Each later holder, and any widget with an empty name, gets a fresh name from `setDefaultObjectName`, and that new name goes into the seen set too. Each rename adds one warning line, and `recovered_` is set.

`wasModified_` then follows `recovered_`, so a renamed mask counts as changed. The header comment on `load` also needs to say this. A test should load a form that has one repeated name, a frame with an empty name, and a name inside that frame that a default name would clash with. It should check the final names in order, that there are three warning lines, and that `modified()` is true.